When a receiver stops answering, the tool fails with a generic "did not answer" message. It cannot say that the system gave up after its time limit. Ctrl-C during a slow transfer also looks like a hang with no explanation. The error text also comes from a global "last open error" that may belong to a different transfer. Transfers now run on a worker thread. Failures should report why they happened: permission, unplugging, or a 5 s timeout. An interrupt should say that the tool is waiting for the receiver to answer first.

Right now TransferFailed(what) reads the errno from CurrentHidPlatform().LastOpenError() when the message is built, not when the failure happens. Once transfers go through Exchange on a worker, that global may hold state from some other call. The caller already has a TransferTrouble taken right after the failed transfer on the worker, with openError and timedOut. StatusCommand gets one from ReadStatusOf, and PairingSession's start and tick results carry one. So TransferFailed should take that trouble as a parameter. The permission check stays first and uses trouble.openError. The Gone check stays second, because an unplugged receiver matters more than a timeout. A new timed-out branch says the receiver did not answer within 5 s. The plain "did not answer" message remains the fallback. I also need to check every other caller of TransferFailed so each one passes a trouble.

While Exchange is blocked, the main thread needs something to do. WhileWaiting processes events and advances the simulated line if there is one. If the user has cancelled, it warns once, guarded by waitingSaid and errorLock, that we are waiting up to 5 s for the receiver at path. The warning must print once, not on every spin. The path suffix is left out when path is empty.

BringSimulatedDevice has to touch the ReceiverModel on the worker, because the model belongs to the worker while a command runs. So it goes through Exchange and does nothing without a simulation.

Tests should cover these cases. A timed-out status read should give the 5 s message. Permission should still win over a timeout. An interrupt during a slow exchange should print the warning exactly once.